The test for how the line editor returns to the start of a wrapped line spells its cases as an ad-hoc anonymous struct and reads fields through `r.`. This is wordier than needed and does not match the other table-driven tests being tidied alongside it. The wanted outcome is the same cases and checks, written more plainly so the table is easier to read and extend.

The `KnowsWhatStandsOnTheCursorsLine` test builds a const array of an unnamed struct holding a line, a column count and the expected escape sequence. It loops over it and calls `returnToLineStart(r.line, r.columns)`, comparing the result with `r.back`. The struct declaration takes five lines that say little. Every use also pays the `r.` prefix, while the `visible` table just above already unpacks pairs with structured bindings. I want the same shape here, and the same shape in the posix file-system test's link cases, so the tables read alike.

I plan to make the element type a `std::tuple<std::string, int, const char*>` and bind `[line, columns, back]` by const reference in the loop. The names stay as they were, so the failure message still prints the line and the column count. This means adding `<tuple>` to the includes. The cases themselves must not change: exact width, one column over, 25 characters at 10 columns, multi-byte `è` counted as one column each, and zero columns meaning no upward move. The test should keep pinning down exactly those expected sequences.